The reading-based DyadRatios recursion is still slow on big inputs, where a direction visits many pairs of readings. It runs scalar on one thread and cannot report how far it has got. Let it use AVX-512 where the processor has it, and optionally a second thread. Have it report progress during long runs. Results must stay bit for bit the same whichever way it runs.

Today DyadRatios over a ReadingIndex takes only the matrix, weights, signs, direction, smoothing flag, alphas and the rng. It always runs one scalar loop on one thread, and during a long direction nobody outside can tell how far along it is. I want three things controllable per call: which code path (auto, scalar, or a wide AVX-512 path doing eight readings at a time), how many threads (2 means every other period on a second thread), and an optional callback told the pairs visited roughly every hundredth of X.PairsPerDirection(). I'll put these in one options struct as a defaulted trailing argument, so existing callers compile unchanged. A callback given by pointer to std::function keeps the no-callback case to a null check. Forcing the wide path needs AVX-512, so I'll add WideRecursionAvailable() for tests and benchmarks to check before they ask for it.

The doc comment should promise the same bits whatever the options. That is the contract the tests must pin down. Every path and thread count the machine supports has to match the plain recursion cell for cell, with and without smoothing. The solver caller should turn on two threads only when a direction visits more than about 20 million pairs, since the second thread starts anew for each direction. It should map pairs to overall progress with forward as the first half. The benchmarks should compare scalar against wide and one thread against two, timing by wall clock, and skip the wide case on machines without AVX-512.